Several GUI test fixtures that open the viewer on the grids test network each repeat the same setup and teardown by hand. They set the messages language, set the error-list file, read grids_net.dat, compute link extremes, null the LPA/LPL names, build the viewer with AskOnClose off, create the recording services, and tear them down in order. The Grids fixture is one of them. The copies drift apart and are tedious to keep in step. I want this fixture to share common setup instead, without changing what its tests see.

Right now the Grids fixture derives straight from ::testing::Test. Its SetUp sets the messages to "ES", points ErrorListFile into the temp dir, reads the network lines and asserts both reads, computes link data extremes, and sets LpaFileName and LplFileName to "null". It then resets PreloadShift, the ranges, RangeSetKeys and RangeNames, and builds the viewer and the RecordingServices. TearDown resets ui before w, and the fixture holds its own tmp, w and ui members. The same block appears almost word for word in the AuxFilesGui, FormulaColumns, SelCommands, Selection and Polygons fixtures, so I'm moving all of them onto a shared GridsViewerFixture in support/GridsNetwork.h.

For Grids I keep what is its own: NetworkDatFile, ReadTransitLines = 1 set before reading (that order matters because an earlier opening may have switched it off), PreloadShift, and the range resets. The reading becomes ASSERT_TRUE(testutil::ReadGridsData(tmp)), and the viewer is then made with OpenViewer(). Grids needs no dialogs, so it needs no hook. It can drop its TearDown and its members, since the base owns tmp, w and ui. That leaves the Open helper, which writes LpaFileName and LplFileName, working on the inherited tmp. I still need to check that the base tears ui down before w and turns AskOnClose off, as the old code did. The existing Grids tests should pass unchanged.